Opening the window still sets a debug flag in the preferences whenever the start-time line reaches the debug log. Probably nothing reads that flag, so it only adds state the opening tests must check. Opening should just try to write the log and carry on; the tests should check what is on disk instead. Separately, the shown panel and caption are two loose numbers that callers keep pairing up by hand. They should be kept as one position value, so that comparing and copying where the window stands is a single step.

Today Event_Open calls writeDebugLog, which returns false when there is no debug folder and otherwise returns whatever writeLogFile reports. On true, it sets prefs.debugOn. The opening tests lean on that flag. DebugLogHoldsExactlyTheStartTime expects it on, and the no-folder, unwritable and symlink cases expect it off. I will make writeDebugLog return nothing and drop the assignment. Whether debugOn is read anywhere else, or can leave the preferences struct altogether, still needs a look across the project.

Once the flag is gone, those tests need checks that mean something on their own. The content check on ZUB_log.txt already covers the good case, so there the flag check simply goes. With no debug folder, the log must be absent, and the start must not create a debug folder under bundle->appFolder(). When a directory sits where the log file belongs, it must still be a directory afterwards. When the log path is a symlink, the target keeps "keep me\n", the path stays a symlink, and the window is still visible. These need QFileInfo, so that include goes in. Where the returned window is no longer used, the test calls open() without binding it, which avoids unused-variable noise.

The second part replaces CurrentPanelNum and CurrentCaptNum on shown with a single Position member, position, holding panel and caption. The menu tests already build a Position from the two fields and compare with EXPECT_EQ, so the type has equality. Holding it directly lets shownNow() return window->shown.position and lets the favourites and back/forward checks compare positions without rebuilding them. I prefer that to adding a helper that assembles a Position on demand, because two fields and a copy can drift apart.

One edge needs care. Event_Open's blank-caption branch tests shown.CurrentPanelNum < 1. I will move that to a nothingShown() query on the position, and it must keep the same meaning, so that panel 0 and anything below count as nothing shown. The defaults test still expects panel 0 and caption 0 after a start without preferences. The context-menu test still expects panel 0 after "Save as PICT" with nothing shown.

Every reader and writer of the old fields has to follow. That covers the window-state, favourites, context-menu, prefs round-trip and menu tests, plus whatever production code assigns them. The compiler should find them all once the old names are gone. In this opening file, the remembered-caption test must still land on panel 7, caption 2. The missing-disclaimer test must still step to panel 1 on the Down key.